The game's windows fight the desktop in several ways. Double-clicking the table's title strip never maximises, because the first click already starts a window move and the window manager swallows the second. Tool windows such as the rules can drop behind the table. The play keys do nothing until the player clicks the felt, and Tab walks the focus through widgets instead of reaching the game. Maximising is tracked by the view rather than the window system, so maximise or restore done by the window manager is not reliably reported or kept. All of this should behave as on a native window.

Today the main window keeps its own idea of being maximised. It holds `maximizedShown_`, a saved `normalGeometry_` and a `maximizeRequest_` timer, and `SyncMaximized` drives the size from them. `ResizeEdges` also checks `maximizedShown_` to turn off edge dragging. So the window system's real state and the view's flag can drift apart. When the window manager maximises or restores on its own, the view either fights it on the next sync or never tells the core. I want the model's minimised and maximised wishes turned into one Qt::WindowStates value, `WantedState`, and asked of the window system. `isMaximized()` becomes the truth, including in `ResizeEdges`. `normalGeometry_` stays only for the case with no window manager, which `SizeWithoutWindowManager` handles. The existing `stateRequest_` timer is enough to tell an echo of my own request from a real change, so the separate maximise timer goes.

The title-strip double click fails because the press on the drag area probably hands the window straight to the window manager for a system move. From then on the manager owns the pointer, and the second click never arrives as a double click. The fix is to wait until the pointer has really moved. A small object, owned by the Host, is armed on the left press. It installs an application event filter, remembers `QCursor::pos()`, and calls `startSystemMove` only once the left button is still held and the pointer has gone `QApplication::startDragDistance()` away, Manhattan length. A release, a move without the left button, or the window going away disarms it. A `QPointer` covers that last case. Watching the whole application is simpler than tracking every widget the press might land on.

Tool windows fall behind because they are top-level widgets with no parent. Giving `WindowView` an `owner` argument and passing it to the QWidget base makes the window system keep a tool window above the table. `RulesView` needs the same argument, passed to QTextBrowser, and the Host has to hand the table view to both. The argument defaults to null, so existing callers still build.

For the keyboard, the table should take the focus when its window becomes active, so the play keys work from the first turn. `TakeKeyboardOnActivation` does this, gated by a flag the core sets through `SetTableTakesKeyboard`. The chat box can still win only when it is visible and enabled. Even then it wins only when the table does not want the keyboard, or when the box already holds a line the player was writing. A caption that is not empty is the sign of that. Tab belongs to the table, which uses it to move between the felt and the chat box. So `focusNextPrevChild` returns false for the main window and keeps Qt's default for tool windows. The chat box must also keep its own keys, Escape and the F-keys included, so none leaks on to the table twice. `tableFocusStamp_` probably tracks the model's focus requests the same way the raise and attention stamps do. `framePainted_` remembers the frame pieces last painted, probably so the frame repaints only when they change.

The edge cases are a press that becomes a drag after a window closes, and a release outside any of our widgets. The application-wide filter catches both. Another is the window manager restoring the table well after our own maximise request. That must be reported, not reverted.

Tests should pin three things. After the model asks for maximised and a sync, the window is maximised, fills the screen's available geometry, and reports no change for its own request. After a wait longer than the echo window, a restore done by the window manager keeps its size through the next sync and reaches the core. Finally, every key sent to the chat box, Tab included, is heard under the chat box's name, while Tab sent to the window itself is the table's.